PacketDecoder reports failure in two different ways. create() hands back a null pointer and fills optional out-parameters with a status code and an error string. decode() and drain() return bare ints that callers compare against kMediaOK. PacketDecoder should report every failure through the project's shared status type, carrying the MediaStatus code and its message together. Callers, including the sample-buffer display layer, should keep behaving as they do now. Errors get harder to drop unnoticed and all call sites handle failure the same way.

At the moment AVSampleBufferDisplayLayer::decode calls PacketDecoder::create(format) and treats a null result as failure, bumping failed_. It then takes an int from decoder->decode and counts anything other than kMediaOK as a failure. flushDecoder calls drain and discards the int. PacketDecoder is moving to a single result type: create returns device::StatusOr<std::unique_ptr<PacketDecoder>>, and decode and drain return device::Status, whose code() is a MediaStatus. This file has to follow. It also makes sense to bring the VTDecompressionSession code (build, finishDelayedFrames, statusForMedia and the create path's switch over codes) into line the same way. The old create out-pointers for status and error string go away.

In decode, I could branch on made.ok() directly, but the existing flow already assigns decoder_->decoder and then tests it for null. So I take *std::move(made) when it is ok and nullptr otherwise, and the null check, failed_ increment and early return stay as they are. The display layer only counts failures and has no use for the code, so ok() is enough after decoding. The display and dropped_ logic inside the callback does not change. In flushDecoder, the drain result is ignored on purpose. If the result type is marked must-use, that would draw a warning, so I cast it to void and add a comment saying that a failed drain loses only the held-back pictures, which are not shown.

A test should check three things. A format with no decoder increments the failure count and leaves no decoder behind. A damaged sample increments it once while later samples still decode. Flushing still shows any frames that are held back.